The picture class that loads photos and shrinks them into the thumbnail box (QELImage, with its Load, FitInto and CloneFrom) has no unit tests. Its behaviour is easy to get subtly wrong and nothing would notice: the fitted size and aspect ratio, refusing an empty box, rows padded to four bytes, colour channel order, grey files, 16-bit files, a failed load leaving a stale picture behind, and copies that share pixels. I want tests that pin these down, so the thumbnails in the list stay correct as the loading and scaling code changes.

Load first releases whatever picture it held and checks the file exists with stat. It then decodes with OpenCV, retrying only when the decoder throws. It sets topDown to 1 and returns false if nothing was decoded. Otherwise it brings the samples to 8 bits, dividing 16-bit values by 257, and stores them through AreaResized at the picture's own size. FitInto returns false when there is no picture or FittedSize finds no size. Otherwise it area-resizes a view of the held pixels into the new size. None of this is tested, and each branch is something a thumbnail depends on.

For FitInto I want the size arithmetic pinned with small cases. A landscape or portrait 4000 by 3000 picture in a 30 by 30 box gives 30 by 22 or 22 by 30. A box that doesn't start at the origin must give the same answer. A square in a 30 by 20 box is limited by the height. A small picture is enlarged. An extreme strip never gets a side of 0. Boxes that are empty in either direction, or inverted, must be refused and leave the width and bytes untouched. A default picture must be refused too. A single-channel helper is enough for the size checks.

For the pixels I'd rather not hand-compute averages. I compare FitInto's result against cv::resize with INTER_AREA on the same input and require an infinity-norm of zero. The test picture should have a busy byte pattern and rows padded the way Load pads them, so the input view uses a real stride. A 101 by 51 colour picture fitted into 30 by 30 should come out 30 by 15. That is 90 bytes of pixels per row, so the stride should be 92 and the buffer 92 times 15. topDown is left as it was, which I check by setting it to 0 first. I need a small helper in the test that wraps ImagePixels as a cv::Mat with its stride.

For Load I write real files into a temporary directory. A colour JPEG written in blue-green-red order should read back with the blue value near 200 and red near 10. Since JPEG is lossy, I use a tolerance of 4. It should also have three channels and topDown of 1, and its 33-pixel rows of 99 bytes should pad to a stride of 100. A grey JPEG should stay one channel, with 41 bytes padded to 44. A 16-bit PNG with values 65535, 25700 and 0 should become exactly 255, 100 and 0 at depth 8. Fitting it afterwards must still work.

Failure matters because Load releases before it checks anything. After a good load, loading a missing file or a file of plain text must return false and leave the image null, not the old picture. I loop over both names and report which one failed.

CloneFrom must copy deeply. Flipping a byte of the original after cloning must not show in the copy. topDown must follow the original and overwrite the copy's earlier 1. Cloning an empty picture must clear the copy. The tests use the project's TempDir and WriteFile helpers, which probably exist in the test support header. I should confirm that before relying on them.